When the snapshot text of the work files is rebuilt, a record whose bytes changed since the last snapshot does not always have its item written fresh. Instead, the old item text is patched field by field, and the code has to re-read that old text to find where each field's text sits. That path is intricate, and its correctness depends on the old text and the old record bytes matching exactly. I want every changed record's item written from the record as it is now, so the snapshot text plainly equals the project text, and I want the extra machinery gone.

Today `buildSnapshotText` copies unchanged records' items from the memo text, a run at a time. For a changed record below `held`, it calls `RewriteRecordItem` with the new bytes, the old bytes `was`, and the old item at `memo.text.data() + m.starts[i]`. That function walks the old item after its four-byte header. For a text field it works out the old text's length by running `textRange` over the old bytes. For a number it scans up to 14 characters for `kFieldEnd`. It then checks that the mark stands where expected, and if it does not, it falls back to `WriteRecordItem`. Fields whose bytes differ get `writeField` output spliced in. The rest is copied from the old text.

The weak point is that the whole thing trusts `before` to be the record that produced `beforeItem`. The only check is that a mark lands where each computed length says it should. If `was` and the memo text ever drift apart, or a field's text happens to hold the mark byte in the right place, a wrong item could probably pass that check and be spliced silently. Reasoning about that takes more care than the saving is worth. The comment in `buildSnapshotText` already says a moved record usually changes only a number or two, so whole-item writing for those records costs a few hundred bytes of formatting at most.

I could harden `RewriteRecordItem` instead, for example by keeping per-field offsets in the memo or validating more strictly. But that adds state that has to stay in step with the text, which makes the original problem worse. The simpler route is to call `WriteRecordItem` for every record that is not copied. The output is then built exactly as the project text builds it, and there is nothing to keep consistent.

With `RewriteRecordItem` gone, `textRange` has only one caller, `writeField`, so I fold its body back into the `Text` case. The logic stays as it is: skip leading blanks unless `keepLeadingBlanks` is set, drop trailing blank words eight bytes at a time, then drop single trailing blanks. Edge cases to keep in mind are an all-blank field, which must still give an empty text with `a` not passing `e`, and widths that are not a multiple of eight. The header loses the `RewriteRecordItem` declaration and its comment. The comment above `buildSnapshotText` should say the other records are built again rather than patched. The `memcpy` into `was` for `i < held` and the `readsBack` bookkeeping stay unchanged. Any other callers of `RewriteRecordItem` still need a look, though I expect none.

Item lengths are unaffected. `WriteRecordItem` still writes the tag and the 16-bit length into the first four bytes, and the longest item still fits in `kRecordItemRoom`.

A test should pin down that, across several snapshots, the memo text equals `BuildProjectText` for the same work files. It should cover records that change only a number, only a text field, a text field that goes to or from all blanks, a field with `keepLeadingBlanks`, and records appended beyond `held`.